When a table is made for a material property, the chosen entry in the table editor's list has to land on the matching property in the material dialog. Today that is only checked for the third list item. The thermal list does not follow the dialog's slot order, so a wrong mapping would quietly put a table on the wrong property. I want tests that pin this mapping down in both thermal and non-thermal analysis.

The existing test, TableForTheThirdItemNamesThatProperty, covers one list item. The thermal list is out of slot order, and a swap there would not fail any test. Material data would simply be wrong. In thermal mode I choose items 1, 3 and 4 in turn from CTableEditDlg::kList and apply each. Then I read the first five slot values with slotValues(d, 5). I expect "tabm3" in the second slot, "tabm4" in the third and "tabm1" in the fifth, with "0" left in the others. Checking all five at once shows that no table lands on a neighbouring slot, which a single-value check could miss. The table names seem to carry the list index rather than a running count, but that is probably true and still needs confirming against how the names are generated.

For non-thermal I end the command with OnTerminate and call setAnalysisType(0). I also write an empty job ".txt" file so the next start() begins clean, then start again. Choosing item 6 must put "tabm6" into slot 8, the second expansion coefficient. That is the far end of the structural list, where an off-by-one is most likely. The other test files get the same kind of per-code and per-component coverage.